The platform interface that every HID transport (fake, hidraw, win32, virtual) implements is shaped after the Windows HID and set-up services: loading and binding entry points one by one, class GUIDs, device-info sets, interface-detail records with a Windows-specific size field, report events and I/O cancellation. The Linux, virtual and fake transports must imitate all of this, and the core library carries Windows knowledge it should not need. The interface should ask only for what every transport can provide: the HID interfaces present (by path), devices opened by path, bounded report transfers and feature reports. The library's behaviour and failure messages must stay as they are.

Today the `Platform` seam is a thin mirror of the Windows services. `Library::findFirst` loads the HID services, binds `GetHidGuid`, fetches a `Guid`, loads the set-up services, binds `GetClassDevs`, destroys a leftover `DeviceSet` and makes a new one. Only then does it bind the remaining set-up and HID entries, mapping each failure to an "item N" text through `kHidItemTexts` and `kSetupItemTexts`. Walking the set goes through `enumDeviceInterface`, `interfaceDetailSize` and `interfaceDetail`, filling an `InterfaceDetail` record whose size field must be 8 or 5 depending on pointer width. On top of that come `ensureReportEvents`, `closeReportEvents` and `cancelIo`, and `Attributes` carries a `size` of 12. None of this means anything to hidraw or the virtual transport, yet each has to fake it.

The cause is that the seam was drawn at the Windows API surface instead of at what the protocol core actually needs. The core only wants to step through the interfaces present, get a path for each, open it, read its identity and report lengths, move reports and touch features. So I want a listing abstraction: `beginListing`, `nextInterface(std::string &path)` returning a `Listed` value, `endListing`, and `releaseDevices` for what open devices depend on. Everything else that is Windows-only moves into `Win32Platform`: the loading, the binding (now a single `bindAll`), the set, the detail record and the events.

One alternative the present code suggests is to keep the per-entry binding calls and merely hide the GUID and set types. That would still force every transport to pretend it has entry points. Another is for `beginListing` to return a failure enum. I prefer it to return null or the failure text, because the texts ("HID.DLL contains invalid data (item 5)!" and the like) belong to the transport that has those libraries. The library just passes the text to `fail`.

The edge cases need care. In the old order the set is created before the later entries are bound, so a bind failure leaves a set behind. The contract must therefore say that a snapshot may remain after a failed `beginListing` and is let go by `endListing`. The library should mark `listing_` and `devicesReady_` before calling, so that DoneFindingCorvils or the next findFirst still ends the listing. `bindAll` should bind set-up items 2–4 and then HID items 2–7, matching the old order and texts. Allocation failure while looking at an entry becomes `Listed::OutOfMemory`, and the next step retries the same entry rather than skipping it. An entry that names no device becomes `Skipped`. The guard in findNext must survive: CleanupCorvil lets go of what devices need but leaves an unfinished listing for DoneFindingCorvils, so stepping after it must fail with not-detected and never reach freed entry points. `close` now takes on ending any pending transfer, since `cancelIo` goes away.

Beyond this header, the win32, hidraw, virtual and fake transports all need rewriting to the new seam, and the library loses its item tables and its set and GUID state. The Win32 destructor should end the listing before releasing the HID services. The hidraw and virtual transports still need a look to see how their current walks map onto `nextInterface`.

The tests should pin down several things: that `beginListing`'s text reaches the caller unchanged; that `endListing` follows even a failed begin; that an `OutOfMemory` step retries the same index (the fake logs "next N"); that skipped entries are passed over; that a step without a begun listing never happens; and that findNext after CleanupCorvil reports not-detected.